Today a Send gives no sign of how far it has got and offers no way to stop it partway. The operator also cannot see what the board will show, or how long the text is, until after sending. Show progress during a Send, with block, bytes, elapsed time and time left, plus a Stop button. Add a live preview under the text with its size, blocks and send time. Warn when the text is too long for the board.

The messages header already holds the fixed Chinese strings for send failures, including the partial-send and "发送已停止" texts, and a formatter for too-long text. The new progress dialog and the preview line need wording too. That wording should live with the other operator-facing text rather than be built up in the Qt window, so I declare formatters beside the existing constants. They format a progress line, the preview figures and a preview too-long mark, with the Stop button label as a constant. The counts and durations are plain numbers, so the formatters stay free of UI code and can be tested in core.

The formatting belongs in the matching source file. Times print as minutes:seconds. The time left and the send estimate round up, so a short remaining tail never reads 0:00, while elapsed time rounds down. Negative elapsed and left times are clamped to zero before any rounding. Tests should fix the exact strings for small and large values, including the seconds just under and over a minute boundary.